When saving an event fails, for example because there is no calendar or the store refuses the save, the application still marks that a change of its own is coming. The next store-change notification is then treated as our own change and its refresh is skipped. A failed save or removal should leave that marker exactly as it was before the attempt.

Right now `eventSave` sets `m_flgCalNotifDeRefresh` to true at the start and never resets it. So when the store is missing or `saveEvent` fails, the flag stays raised even though nothing changed. `eventRemove` already handles the failure path, but it resets the flag to false. That is also wrong if a successful save or removal earlier had already set the flag and its notification has not arrived yet. Clearing it would make us treat that pending notification as foreign. The fix is to remember the earlier value: `exchange(true)` on the atomic returns it, and on failure I write it back. I use this in both functions so they behave the same. Setting the flag up front still matters, because a notification could arrive during the store call. I also widen the header comment to say that a refused save or removal leaves the flag unchanged.

The test should cover the save failure. Clear the flag with `setFlgCalNotifDeRefresh(false)`, make the next save fail with each error code, call `eventSave`, then check the flag is still false, along with the existing banner and refresh-order checks. A similar test could set the flag to true first and check that it stays true after the failure.